Large one-scan JPEGs are decoded on a single thread, even when the batch leaves cores idle. Such pictures should decode in parts on several threads, producing the same pixels. The unwritten picture buffer must not undo the gain by mapping its memory in serially first.

Today MakeUnwrittenPicture allocates the pixel storage and, for pictures at or above hugePagePictureBytes, calls PreferHugePages and then MapInForWriting on the whole buffer before returning it. That pre-faulting is done by the calling thread alone. This is fine when one decoder fills the picture. When the JPEG decoder splits a large one-scan picture into parts on several threads, each thread writes its own rows. The page faults for those rows would then happen on the different threads side by side anyway. Mapping everything in up front would serialise that work on one thread before the parallel decode starts.

I add a writtenInParts parameter, defaulting to false in the header so every other caller keeps its behaviour. MapInForWriting is skipped when it is true. PreferHugePages still runs in both cases, since the huge-page hint is just as useful for parallel writers. The JPEG decoder should pass true only when it actually decodes in parts. A test should check that parted decodes give byte-identical pixels to the one-thread decode.